When a workbook is opened and saved again, several things it carries are lost. The second and later windows on the book disappear, along with their sheets, position, size, and hidden or minimized state. A turned-off auto-recover setting is lost, and so are the user's function groups. These should survive a round trip through both .xlsx and .xls.

Today the workbook header keeps only one window's worth of state, FFirstVisibleTab plus the active tab. The .xlsx reader sets both from every workbookView it meets, so a later view overwrites the first. It also skips functionGroups and fileRecoveryPr whole, treating them as the writing program's own. The .xls reader does the same with every WINDOW1. I'll give the workbook class a small Window struct (sheet positions, twips geometry, hidden and minimized flags) and a MoreWindows vector. The first window stays in the existing fields, so current behaviour doesn't move. I'm also adding an AutoRecover flag defaulting to true and a FunctionGroups name list.

Readers take the first view as before and append the rest, capped at 255 and reported as dropped beyond that. The .xlsx writer emits every view, giving its first sheet and active tab only for sheets still present. When writing .xls, what the format can't hold should probably be reported as a loss. Tests should round-trip two views, autoRecover="0", named groups, and an active tab past the sheet count.